The live force plot samples the force engine only about 30 times a second, so between two frames it sees just the last servo tick. Brief force spikes and fast changes never show up. The plot should show every servo tick while it is visible, and it must still work alongside recording. It must never make the servo wait.

Right now the mouse has a single tick observer slot, and the recorder takes it in StartRecording and clears it in StopRecording. The plot's Sample reads the force source once per frame. If the plot is to get every tick, it needs to observe ticks as well, and one slot can't serve both the plot and the recorder. So in InitInstance I set the app's fan-out as the mouse's only observer, right after the mouse is made. The recorder and the plot each register in their own slot. The fan-out is declared before m_pMouse, so it is constructed before the device and destroyed after it.

The plot shouldn't reach into the app directly. I give it an attach callback that places its feed into the plot slot. It calls that callback whenever its timer starts or stops, so a hidden or paused plot costs the servo nothing. DeleteDevice has to clear the callback alongside the force source, before the mouse goes away. Otherwise the plot could attach a feed later on through the callback after the device is gone. Recording still has to work at the same moment the plot is attached.

A test should check three things. While the plot is shown, ticks arrive through the feed. Once it is hidden, the servo stops calling the feed. When no attach callback is set, the plot still falls back to reading the source.